The TForm1 class declaration is hard to read. Its public methods appear in an order that doesn't match how the form is actually used, and the block of component references gives no hint of how it is ordered. Readers should be able to follow the interface at a glance without the class's behaviour changing.

TForm1 currently declares FormCreate first, then TimerTimer, then FormClose, with TouchCheck last and uncommented. The component references (DXDraw, List, Timer and the rest) follow with no note on their order. I want to reorder the declarations so that TimerTimer comes first, then FormCreate, then TouchCheck, then FormClose. That probably follows the order the definitions take elsewhere in the project, which I still need to check. I also want to add a short comment saying that the component references are in creation order.

None of this changes behaviour. Only member function declarations move, and the order of function declarations has no effect on layout or initialisation. I am deliberately leaving the reference members where they are. Data members are initialised in declaration order, so moving them could change construction order or trigger reorder warnings against the constructor's initialiser list. The new comment exists to warn against exactly that. There is nothing new to test beyond confirming that the project still builds cleanly and existing behaviour is unaffected.